Some lines in the start-choice window source run past the project's line-length limit, namely one entry in the choice table and one signal connection. The file should match the house formatting style so that the formatter check passes and future diffs stay about real changes.

In the choice table, the second entry, the one for lblLoad and openFileChosen, sits on a single long line. The first entry already wraps its member-function pointer onto a continuation line. In the constructor, the connect call that wires ClickableLabel::clicked to a lambda calling choose(announce) is also one long line. Both are what the formatter would reflow. The test file that goes with this shows the same kind of reflow: wrapped EXPECT_EQ arguments and a reflowed lambda argument. So this is probably a general pass with the configured column limit, not a hand edit.

I reformat only. The lblLoad entry wraps its pointer the same way the lblWizard entry does, and the connect call breaks after `this` with the lambda on a continuation line. The strings, the 1500 and 2500 values, and the lambda's captures stay exactly as they are, so nothing changes at runtime. No new test is needed. The existing journey tests still drive these labels, and a formatter check run over the file should come back clean.